The SDL capture tests fail when the machine is under load. When the engine falls behind, the audio device plays silence for a moment. That silence ends up in the captured stream, so comparing it with the expected counting sequence fails even though the engine did nothing wrong. The short click streams can fail the same way. The captured output should be checked only against what the engine actually produced, so that these tests pass under load and still catch real errors in decoding or output.

Today play_and_capture opens a stream and an output, sets the echo if one is asked for, and calls AudioPlay. It then runs play_to_end and waits on the disk driver's capture. The capture is cut with from_first at the first frame that begins with the expected head, and the test waits until it holds `values` values. Nothing in this path allows for the device draining its queue before the engine has refilled it. When that happens under load, the device writes silent frames into the middle of the capture. The counting comparison then sees zeros where it expects the next counting values.

For the counting source the fix can be made after the capture. The comment on the source says it never has more than one zero value in a row, so a long run of all-zero frames cannot be real output. I'll add a helper, without_gaps, that walks the capture frame by frame. A frame is silent when every one of its `channels` samples is zero. The helper keeps runs of silent frames shorter than 64 frames and drops runs of 64 or more. The threshold is counted in frames, so it is 64 times `channels` values. A run that is still open at the end of the buffer must be closed the same way, which means one more call after the loop. Any trailing values that do not make a whole frame are ignored by the loop bound. 64 leaves a wide margin over the one-zero rule while still catching any real underrun. The capture also has to be filtered before the size check, so that the wait goes on until enough real values have arrived.

The click stream, where counting_source().impulses is set, cannot be handled this way. Impulse content is mostly zeros, so silence the engine put there and silence from falling behind look the same. Here I'll stop the device from falling behind in the first place. The comment I plan to write says the stream is short enough that all its blocks fit the device's queue. So I'll pause the device with AUDIO_CMD_DEVICE_PAUSE right after AudioPlay, decode everything, and then restart it with AUDIO_CMD_DEVICE_RESTART before play_to_end. This depends on nothing being decoded before the first callbacks are served, which is why the pause can come after AudioPlay.

For "decode everything" I need a new helper, decode_all. It serves fake_media callbacks in a loop until AudioCommand(AUDIO_CMD_END_OF_STREAM, 0) reports the end and the engine is not busy. It then checks, under queue_lock, that fill_read equals fill_write, meaning no filled blocks are left to hand over. It sleeps 1 ms between rounds and fails the test after 20 seconds, the same style of bound the other waits use. I should still confirm that END_OF_STREAM really means decoding is finished when the device is paused.

The same load problem hits the scope test in another file. AudioGetScope can return 0 while the device has nothing playing, so that test needs to retry while serving callbacks, within the same 20-second bound.

The tests still have to show that the whole counting sequence arrives unbroken after gaps are removed. A short run of zeros that is real content must survive, and the click tests must still match exactly, because nothing is filtered out of them. A good check would be a capture with a long silent gap injected in the middle: it should come out the same as the capture with no gap.